The settings the app keeps for the player (sound volume, background music mode, chosen contents scale, current level, the neutral tilt for each orientation, and the version that wrote the file) live as loose members of the app core. The rules for reading and writing them sit inside the core's serializer, next to bookkeeping about the file itself. Nothing can be read, written or tested on its own without a whole app core. I want the saved settings to be one self-contained value, with the file's load and save state kept apart from it. Saved files and current behaviour must stay exactly the same.

Today `serializeWith` does everything itself. On save it writes "soundVolume.max3", "bgMusicMode", "contentsScaleIndex", three neutral-tilt keys for each of the four orientations, and "currentLevelId". On load it uses local `readInt` and `readDouble` helpers. A key that is missing or holds the wrong type leaves the field alone, and a non-finite tilt is refused so a damaged file cannot make the car unsteerable. "CFBundleVersion" is taken only when it is a string. `loadSettings` calls `util::ReadStoredDictionary`, sets `settingsSaveBlocked_` from `mayBeSaved()`, and sets `settingsLoadedAtLaunch_` only when the state is Read. The neutral tilts live inside `orientationDependedInfo_`, mixed in with per-orientation data that is never saved.

The trouble is that the saved state is spread over about half a dozen members of `AppCoreBase`, and the file format is spread through its code. I could keep the members and only move the helpers out, but then the keys and the fields they fill would still live in different places. Instead I'll make one plain record that holds every saved value and knows how to write itself to a dictionary and read itself back with the same tolerant rules. Next to it goes a small file object that owns the read, the "loaded at launch" flag and the save blocking. These two are separate on purpose: one is the player's choices, the other is what happened to the file on this run. `serializeWith` then just hands the dictionary to the record, and `loadSettings` only parses when the file object returns a dictionary.

The neutral tilts move into the record because they are saved. `resetNeutralAcceleromterValueFor`, `setNeutralAcceleromterFor` and `neutralAccelerometerFor` will go through a per-orientation accessor on the record and stop touching `orientationDependedInfo_`. The public accessors keep their names so callers don't change. `currentLevelId()`, `setCurrentLevelId`, `currentLevelInfo`, `startGameView`, `gameStartPopupContext`, `init`'s version check and `setup`'s defaults all switch to the record or the file object. `bgMusicMode`, `setBgMusicMode` and the contents-scale setting pair get `override`, so the shell base needs to declare them virtual; I still need to check that. `kSettingModelVersion` and `volumePercentOfSetting` leave the core. I need to confirm that nothing still uses them, or that whatever uses them now reads them from the record's side.

There are edge cases to watch. Reading "currentLevelId" must go straight into the record without dropping `currentLevelInfoCache_`, because the level records may not exist yet. `setCurrentLevelId` still has to reset that cache. In `setup`, resetting each neutral to a default-built value has to match what a default `OrientationDependedInfo` used to hold, or a first launch would start with a different tilt; that needs a look. Save blocking must still hold, so `saveSettings` has to ask the file object before writing, and I need to verify it does. A file that is there but can't be read should leave `loadedAtLaunch()` false and block saving for the run. A file that was damaged and moved aside should start fresh and still be saveable.

The header also needs the include for the new record, and the old flags and members go away. `orientationDependedInfo_` stays for its other uses.

Tests should work on the record alone. A round trip through writeTo and readFrom must give back every field under the same key names. Missing or wrong-typed keys must leave the defaults, and non-finite tilts must be refused. A non-string "CFBundleVersion" must leave the version unset. For the file object, tests should cover the three outcomes: read, unreadable and damaged, and for each one the loaded flag and whether saving is allowed.